When a peer I'm privately chatting with offers their webcam over that chat's connection, I can choose to watch it in the chat, but nothing shows up in the chat window. The picture should appear in the chat window's camera area, and the status should show when the last image arrived. When the peer stops broadcasting, the picture should clear and the status should say the cam is closed. The chat itself must stay connected. This matters because watching a cam alongside an ongoing conversation is the point of choosing "in chat" over opening a separate viewer.

Right now the private chat routes and the cam routes live side by side in main, and nothing connects them. The cam routes already own the decision step: the `AskDecision` hook is given the peer's name and a `chatOpen` flag, and it can answer `TFormCamDecide::InChat`. But a cam offer (code 1037) that arrives on a private chat's own link has no way to get from the chat routes to the cam side. And the cam side has no way to find the chat window whose `ImgCam` and `StatCam` should show the result. So the "in chat" answer has nowhere to land.

I'm giving `TPrivateChatRoutes` an optional handle to the cam routes, set after both exist, rather than making the cam routes own or create chat windows. This keeps main's construction order as it is, with the chat routes built right after the session. It also lets tests build a `TPrivateChatRoutes` with no cam support when they don't care about it. Main then needs one extra call to pass `&camRoutes` to `privateChats`. When a chat link delivers an offer, the chat routes should pass it on with `chatOpen` true. If the user picks in-chat, the incoming frames should go to that window's `ImgCam` and the " Last Image " status, not to a separate `TFormCamView`.

The edge that matters most is the end of a broadcast. When the broadcaster goes quiet and its connection closes, the chat window has to drop the pixmap and set `StatCam` to " Cam Closed...". It must not tear down or disconnect the chat, because the chat link and the cam link are separate connections. I also have to make sure a reject answer leaves the chat alone. And frames should stop being painted once the window's cam view has been closed.

The test drives the whole path with scripted peers. `AutoPChat` is on so the incoming call opens a window. The chat peer does the handshake and then sends 1037 with "Ann{$}" plus the broadcaster's port. The decision hook answers InChat only when `chatOpen` is true, so a wrong flag would show up as a rejection. The scripted broadcaster expects the 1030 request, answers 1031, and expects 1033 before and after it sends a synthetic JPEG. Then it expects silence.

The assertions check three things. The pixmap turns non-null and the status starts with " Last Image ". After the broadcaster finishes, the pixmap is null again and the status reads exactly " Cam Closed...". And `window->Chat().Connected()` still holds, with the chat script passing. The test file needs the chat form, the chat routes, the charset helper for reading the label text, and the conversations test helpers.